A query definition file with a zero byte in it is read only up to that byte. The query then runs without whatever follows, such as a condition or the whole WHERE section, and answers rows it should not. Such a file should be treated as unreadable instead.

Today ReadDefinitionFile reads the whole regular file. After that it shrinks the text to strlen of its c_str, so it ends at the first zero byte, the way a C string would. It already gives nullopt for a file that cannot be opened, is not regular, is empty or reaches `limit` bytes. Cutting at a zero byte fails quietly. "B > 1000\0 AND C = 0" loses its second condition, and "T\0" in the FROM line drops the WHERE section after it. The caller gets a shorter, still valid query and no sign that anything went wrong. A zero byte is never part of a definition, so I refuse the file by returning nullopt when contents holds '\0'. I don't try to strip the zero byte or skip it, because that would still be guessing at what the author meant.

I also update the header comment to add this case. Tests should cover three files: one with a zero byte inside a condition, one with it in the FROM line, and one that starts with a zero byte. Each should give the same zero result as the other unreadable files.